When a TIFF strip with LZW compression fails to decode, the error text is always the generic "LZW data breaks off at row N" message. It gives no hint of what actually went wrong in the stream. When the project's own LZW decoder is the one in use, the error should report the decoder's own diagnosis, so that corrupt files can be told apart from files that are only truncated.

In TTIFFRowSource::Why(), case 5 covers LZW. Today it reports "no LZW decoder is set" when fLZW is null. Otherwise it formats a message from the input byte count, fRow, fRows and rowBytes, whatever the decoder actually ran into. Only the built-in decoder, TIFFLZWDecompress, can explain itself, through TIFFLZWDecoderWhy on its state. A hook that a user plugs in keeps state of its own kind, and that state has to be treated as opaque. So I add a single check: if fLZW is TIFFLZWDecompress and fLZWState is non-null, return TIFFLZWDecoderWhy(fLZWState). I include tiff_lzw.h so the check compiles.

Every other decoder still gets the old break-off message, and so does the built-in one when it has no state yet. Comparing the function pointer is the least invasive approach, because it does not change the hook's signature. One thing still needs a check: that TIFFLZWDecoderWhy returns something useful when the decoder stopped without a specific error. A test should use a corrupt LZW strip decoded through the default hook and check that the decoder's reason comes through. It should also check that a custom hook still gets the row-based message.